Canvas has two PNG exporters: the colour-keyed one used for game sprites, and the one that keeps real alpha. They repeat the same setup: create an SDL surface, walk every row and pixel of the float buffer, save through SDL_image, and free the surface. Only the per-pixel conversion differs. Because the scaffolding is duplicated, any fix to surface handling or pitch arithmetic has to be made twice and can drift between the two. I want the shared work done in one place. Both exporters must produce exactly the same files they produce today.

Today `save_png` creates a 24-bit `SDL_PIXELFORMAT_RGB24` surface. For each pixel it writes either the colour key (30, 218, 2) when alpha is below 0.04, or the premultiplied colour composited over the matte. It then nudges green from 218 to 217 if a drawn pixel happens to land on the key. `save_png_with_alpha` creates a 32-bit `SDL_PIXELFORMAT_RGBA32` surface and un-premultiplies each channel by alpha, writing 0 when alpha is zero, with alpha scaled to a byte. Around those two different inner bodies, the code is the same: the null check on the surface, the row pointer from `pixels` plus `y * pitch`, the pixel index `(y * width_ + x) * 4`, `IMG_SavePNG`, and `SDL_FreeSurface`.

The duplication is what needs fixing. Nothing is broken yet, but the two loops differ only in the per-pixel step and the hard-coded stride (`x * 3` versus `x * 4`). That stride is exactly what goes wrong when someone edits one copy and forgets the other.

I'll add a private member template that takes the path, the SDL pixel format, and a callable receiving the source float pointer and the destination byte pointer. Each exporter then becomes a call with a lambda. `save_png` captures `matte` by value; the alpha version captures nothing. I prefer a template over `std::function` or a virtual writer. It keeps the per-pixel call inlinable in a loop that runs once per pixel, and it adds no heap allocation or new headers. The existing `fill_shape` template with an `Inside` callable already follows this pattern, so it fits the class. The template has to be declared in the header's private section. Since both users are in this source file, defining it here before them is enough.

Rather than passing a byte stride in, I'll read it from `surface->format->BytesPerPixel`. The stride then always agrees with the format SDL actually allocated, so RGB24 still advances by 3 and RGBA32 by 4. I'll pass 32 as the depth argument for both. I believe SDL2 takes the layout from the format and ignores depth in `SDL_CreateRGBSurfaceWithFormat`, but I should confirm that against the SDL version in use. If it isn't ignored, the RGB24 path would need its own depth.

The edge cases are the early exit and the key collision. In the keyed lambda, the former `continue` becomes `return`, which skips the matte blend for that pixel just as before. The 217 nudge still runs only on the blended branch. Every path through the lambda writes all three bytes, so no uninitialised surface memory leaks into the file. On surface allocation failure the helper still returns false before touching anything, and the surface is freed after saving whether or not the save succeeded.

A test should pin byte-for-byte output for both exporters on a small canvas. It needs one fully transparent pixel that must become the key, one partially covered pixel blended over a non-black matte, and one opaque pixel whose colour blends to (30, 218, 2) and must come out with green 217. For the alpha exporter, it should check zero-alpha pixels as (0, 0, 0, 0) and confirm that un-premultiplied channels round-trip. Reading the PNGs back and comparing against files written before the refactor would catch any stride or format mismatch.